Opening a "file:" address that carries an anchor, such as a local HTML page with "#page2", fails today. The file check treats the anchor as part of the path and reports the file as missing, even though it exists. Such addresses should open when the file is there, with the anchor kept, so that links to a section of a local document work.

Right now Open handles an empty scheme and the "file" scheme the same way. Both run AbsolutePath on the whole string and then CheckFile on it, and the result becomes the target given to xdg-open. With "file:...#anchor", the "#anchor" goes into the path, so CheckFile looks for a file that does not exist. OpenTargetType has the same flaw: it asks FileMimeType for the type of a path that still has the anchor on it. That probably yields the wrong type, or none, and then the association lookup fails.

I will split the "file" case out. I cut the string at the first '#', resolve and check only the part before it, and then rebuild the target as "file://" plus the absolute path plus the anchor, if there is one. When there is no '#', find returns npos, substr(0, npos) keeps the whole string, and the rebuilt address has nothing added. Plain paths with no scheme keep their old handling, because a '#' can be a real character in a local file name. OpenTargetType needs the same cut for the "file" scheme. A test should show that an existing file with an anchor passes the check and reaches the opener with the anchor kept, and that a missing file with an anchor still reports the check's failure.